Several places that draw onto a QPainter pair save() with restore() by hand. If playback or drawing returns early or fails partway, the painter can be left unbalanced. Every such place, including the background art code, should get the painter's state back reliably, and all of them should do it the same way.

The background art file has its own TPainterStateGuard in an anonymous namespace. It is a small class whose constructor calls save() and whose destructor calls restore(), with copying deleted. It exists because a player may change the painter's state or fail halfway. Elsewhere the same need is met with bare save()/restore() pairs: TMetafileCanvas does this in its constructor and destructor, and also in TextOut, StretchBitmap and FrameRegion. TReport::DrawPicture and TGGraphicControl::DrawOnto do the same. None of these pairs is exception-safe, and the canvas relies on two restores matching two saves.

I'll move the guard into a shared header under platform, include it here and delete the local copy. Then I'll switch the other places to scoped guards. In TMetafileCanvas two optional guards take the place of the paired saves: FTargetState for the target state and FClipState for the clip state. FClipState is declared after FTargetState, so it is destroyed first, which keeps the restore order right. That also lets the destructor be defaulted. Tests should check that the painter's transform and clip after drawing match what they were before.